The list box peer source and the dialog tests don't match the project's automatic formatter. One closing namespace comment has a single space before the slashes, and some long expressions and lambda arguments are wrapped by hand. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In CQtListBoxPeer the anonymous namespace closes with a comment that has one space before the slashes. The formatter wants two. In SetSel the SelectionFlags initializer breaks right after the equals sign and puts the whole ternary and the Rows flag on the next line. The formatter instead keeps the ternary on the declaration line, breaks after the bitwise-or, and aligns QItemSelectionModel::Rows under the start of the expression. Only whitespace moves. The flags still combine Select or Deselect with Rows.

The test files need the same treatment. Lambda bodies passed to Run inside EXPECT_EQ are reindented. Open calls that take a lambda and a trailing false are split so each argument sits on its own line. A short constructor body goes onto one line. The whole point is that these edits change only formatting, so I won't hand-tune any of them. I'll run the formatter over each file and accept what it produces. No new test is needed; the existing list box and dialog tests should still build and pass unchanged.